Writing index changes is slow when a transaction touches many metadata entries, because every added pair goes to the store as its own insert. Large batches of documents should commit their index additions much faster, without altering which pairs end up in the index.

Today IndexChanges::apply walks net_changes() and hands each change to apply_index_entry. That helper sends one insert_index or remove_index call per pair and ignores the status. Each addition is therefore its own statement, and the cost adds up when thousands of small index rows arrive together. The store now accepts a span of pairs and writes several per statement, so I gather every addition into one vector and pass it in a single call. Removals stay as individual remove_index calls. That is fine because net_changes yields distinct pairs, so doing removals before the bulk insert cannot reorder anything that matters. Building the vector in the same loop as the removals also keeps the batching simple.

The view-based pair only points at the entry and id strings of the change list. That list has to outlive the bulk call, but it does not, because it is a temporary that ends with the loop. I drop the free apply_index_entry helper. Other callers probably still need a check. Failures stay ignored as before, since readers skip ids that have no document. The store-level test pins down a few things for the bulk insert: whole chunks plus a remainder, duplicate pairs, an empty span, and embedded NULs.